The verify step's log lines (reading back, OK, checksum error, word mismatch) are fixed Chinese strings with "\r\n" attached. The translation layer looks them up by raw text, and the mismatch line bakes its word number in. Under English they should translate reliably, with the number still shown.

Today the verify header declares kVerifyReading, kVerifyOk and kVerifyChecksum as string_views that carry "\r\n". VerifyMismatchLine snprintf's "校验错误：字 0x%02X\r\n" into a finished std::string, so the word number is fused into the Chinese before anything can translate it. VerifyWrite also drops the read's progress lines by prefix-matching "接收数据[%", which breaks if the wording changes. Since ExchangeHooks is moving to take a Message, the cleanest fit is to make these constants Messages marked with ORVEL_TR under the CoreText context. I'll add a kVerifyMismatch template with %1. VerifyMismatch returns that text with word & 0xFF and a HexByte form, so the number is filled in after translation. The read filter then becomes a check with Message::Is against kReadProgress and kReadDone.

The test should check that each Message shows no CJK through CoreLines, that no literal %1 is left, and that the number appears, for example "0x05" for VerifyMismatch(5).